Paste Special, which pastes the clipboard's text without its formatting, does not act like an ordinary paste. Its undo entry is not marked as a paste. It also checks protected text by its own route rather than the editor's usual paste handling. It should behave exactly like Paste, only without the formats.

Today `TRichTextForm::EditPasteSpecialClick` does the work itself. It checks read-only and `refusesEdit` on the selection, wraps the clipboard text in a heap `QMimeData` it never really needs, and calls `cursor.insertText`. That skips `RichTextEdit::pasteEdit`, which sets `m_pending` to `EditKind::Paste` for the duration of the edit, so the plain-text insert is probably recorded with whatever kind the edit falls back to rather than as a paste. It also keeps a second copy of the protected-text logic.

I'll give `pasteEdit` a `plainOnly` flag, defaulting to false so existing callers stay as they are. With the flag set, `pasteEdit` builds a stack `QMimeData` carrying only the clipboard's text and hands it to `insertFromMimeData`. That way the editor's own insert path, which probably already handles protected text, does the checking, and the pending kind stays Paste. The stack object is fine because `insertFromMimeData` only reads the data. The form then just calls `pasteEdit(true)` when the editor is not read-only.

Tests should check three things. Formatted clipboard content arrives as bare text. The undo entry counts as a paste. Pasting into protected text is still refused.